The "damaged file is refused and leaves the page alone" check lives inline in the AVIF read test. Other decoders with the same (data, size, page, grey, reason) shape need the same check. It should live in one shared place so every format's damage tests check refusal the same way and don't drift apart.

Right now the AVIF damaged-files test builds its own 2×2 uniform page with colour 1,2,3 and sets grey to 7. It calls DecodeAvifBuffer and expects 0 and a non-empty reason, plus an exact match when the case gives one. It then checks that the width is still 2, the pixel at (0,0) is still 0x030201 and grey is still 7. Nothing about this is AVIF-specific. The test helper file already has a DecodePage template over the same decoder shape, so a sibling template taking the decoder, the file bytes and an optional reason fits naturally beside it.

I'm making it a template over the decoder rather than taking a function pointer, to match DecodePage and to accept any callable. A null reason means only "some reason was given". The AVIF loop then collapses to one call under its SCOPED_TRACE, so failures still name the case. Other format tests can probably adopt it too; that still needs a look. The helper itself is the test: it pins the return value, the reason, and that the page and grey are left untouched.